The command-line modes `--versions`, `--restore`, `--encrypt` and `--schedule` each load the data file and look up a Crate by name with their own copy of the same loop. Two copies return a slot and two return a name, and they can drift apart. All four should resolve a Crate in one shared way: trimmed, case-insensitive, with the last of equal names winning. That way `stowaway NAME` means the same Crate in every mode.

Right now the versions command sets `app.DataFilePath` to "Stowaway.dat" in `app.ProgramFolder` and calls `LoadDataFile`. Its local `FindCrate` then walks `CrateTable` from 0 through `CrateMax` and keeps the last non-empty name that matches under `EqualsIgnoreCase` on trimmed text. Restore has the identical function. Encrypt and schedule do the loading inside their own `FindCrate` and return the stored name instead of the slot. Each file also pulls in `ui/main/DataFileCommands.h` only for `LoadDataFile`, so command-line startup code depends on the UI layer. I'll move the loading and the lookup into one startup-level helper that returns the slot, with -1 when nothing matches. A slot is the richer result. Callers that want the name, like encrypt and schedule, read it from `CrateTable[slot].Name`, and restore and schedule no longer need `platform/Text.h`. This file still includes `platform/Text.h`, probably for other uses, so I leave that include alone.

The helper has to set `DataFilePath` before loading. Encrypt and schedule print it in their "no Crate" message, so it must be set even when the lookup fails. Tests should pin down four things: case-insensitive matching, trimmed matching, the last of two equal names winning, and an unknown name giving the failure exit code from every mode.